Every CLI service file repeats the same four-field `Group` initializer, and each one declares its own copies of common options such as `name`, `id` and `file-id`. The duplication invites drift between services. Each service group should be declared in one line, and the common options should be defined once and shared. The commands and summaries must not change.

Right now the workspace-member file builds `kWorkspaceMemberGroup` with designated initializers. It sets `.word`, `.service`, `.summary` and `.rows`, and the summary just repeats the service name. It also declares a file-local `kName` inside the anonymous namespace. The model, SQL, connector, compute, workflow and catalog files have the same pattern, with their own copies of `kName`, `kID`, `kFileID`, `kAddress` and similar. I want a small helper that takes the word, the service and the rows, and defaults the summary to the service name. A fourth argument covers the cases that need a custom summary, such as workspace and provider-backend. A generic `makeGroup` with every field spelled out would keep the repetition, so I prefer the helper with a default.

Removing the local `kName` means every file that still uses it has to pick up a shared definition. That definition probably goes in a common header alongside `Opt`, and I need to check that the flag and label stay "name"/"name". The data-share file should switch from its literal `c.Text("name", "name")` to the shared `kName`. A test should check that each group's word, service and summary match what they were before, including the two custom summaries.